The DAG-gap warning in the linter builds its message by gluing many string fragments together in code. The fragments include the singular and plural openings, "is" and "are", the quoting, the separators and the "NOT: pattern" suggestions. Because of this, nobody can see the full sentence in one place. A small edit could quietly change text that tests and users compare byte for byte. I want each user-visible text of this warning stated whole, in one spot, and marked as fixed interface. The output must stay exactly the same as today, character for character. The variable warnings and the driver's texts should get the same treatment.

Today findUnitGaps assembles the message inline. It starts with "the implicit-check-not pattern " or "...patterns " depending on missing.size() == 1. It then appends quotedList(missing) and " is" or " are", followed by " not searched after the last match of this ", the dagName, " group; add ", quotedList(suggested) and " after the group". quotedList wraps each item in single quotes and joins items with ", ". Each suggestion is notName + ": " + implicit. The sentence only exists as scattered pieces, and the singular/plural choice is split across two ternaries.

I plan to move every text into a local text namespace inside the anonymous namespace, beside a comment saying the texts are interface and must not be reworded. The singular and plural sentences become two whole templates with {0}, {1} and {2} slots, filled by formatPositionalString from support/format.h. The quote wrapper, the list separator and the suggested-directive form ("{0}: {1}") become small templates too. An alternative would be one template with "{3}" slots for pattern/patterns and is/are. I reject it because it keeps the grammar fragmented, which is the thing I am trying to remove. Two complete sentences are easier to read and to protect.

The edge cases are about formatting. I assume formatPositionalString substitutes only {N} markers. The patterns and directive names put into the slots could contain braces or quotes, and I assume they are inserted literally and not re-expanded. That needs a check against the helper. implicit is a string_view and notName a string, so the helper must accept both. The variable_check file, the global-defines code and the driver get the same rework so the convention is uniform.

Tests should pin the exact output byte for byte. They need one case with a single missing implicit pattern, giving the "pattern ... is" wording with one suggestion. They need another case with two or more missing patterns, checking the "patterns ... are" wording, the ", " separator and the quoted "NOT-name: pattern" suggestions. A further case should use a pattern containing braces, to confirm it is not treated as a placeholder.